In forms built through the Win32 view, memo fields show their text pressed right up against the sunken border, on the left side. It looks cramped and unlike native dialogs, and it is most noticeable with the default raster font. Memo text should sit a small, consistent distance inside the left edge, whatever the font or alignment.

Right now, `Win32View::build` creates a Memo as an "EDIT" control with `WS_EX_CLIENTEDGE`, a left or centre alignment style, an optional read-only flag and `ES_AUTOHSCROLL`, and it returns the handle directly. No margin is ever set. With a raster font the edit control applies no default margin, so the first glyph touches the sunken edge. I want to keep the handle from `create_control`, send `EM_SETMARGINS` with `EC_LEFTMARGIN` and a small fixed pixel value, and then return the handle. The value goes in a named constant next to `kDropDownItems`. I'm choosing an explicit value over `EC_USEFONTINFO` because the font-derived margin is exactly what comes out as zero for raster fonts.

Only the left margin gets set. The right margin is passed as 0 in the same message, but because only `EC_LEFTMARGIN` is in wParam, that 0 should have no effect. Centre-aligned and read-only memos get the same margin, which is fine. One thing to check: if a font is applied later with `WM_SETFONT`, the edit control may reset its margins, so the order in `create_control` needs a look. A test should confirm that `EM_GETMARGINS` reports the expected left margin on a newly built memo.